When the exit status of a started child cannot be collected, the process runner reports a clean exit with code 0. This happens, for example, when SIGCHLD is ignored and the system reaps the child itself. Such a run must come back as an OS error instead. Callers also need a way to find out which program file the runner would actually start for a given name, with links resolved.

Today `run_process` leaves its wait loop when `poll` or `waitpid` fails with anything other than EINTR. `status` stays at zero, so the caller sees exit code 0. With SIGCHLD ignored, `waitpid` gives ECHILD and a failing child looks successful. I will keep the errno of the failed wait and kill the process group, since the child may still run. I will then return the same "{system text} (os error N)" form the header already promises for a child that cannot start. The existing blocking wait becomes a reap that is only used after exit or SIGKILL.

Callers also want the program file that would be run. A plain existence check on the name would disagree with the launcher, so the lookup follows the launcher's search. A name containing '/' is taken as a path. A bare name is searched along PATH in order, where an empty entry means the working folder. When PATH is unset, the system default path from confstr is used. A match must be an executable regular file, and the result is canonicalised. An empty name gives none. The header needs <filesystem>.

The test should ignore SIGCHLD and check both an untimed and a timed run. Each must fail with ECHILD and "No child processes (os error 10)", and the timed run must return well before its limit.